When the programmer's idle timer runs out just as the host answers its previous ready, a ready arrives while the head command is still on the line. The host treats it as a lost command. It resends the head, counts a retry, and drops the reply that follows in the same block. Such a crossing ready should send nothing and count no retry, and the reply behind it should still be read.

Today the link tells a ready apart only by whether it was read before the head last went out. A stale one is logged but sends nothing. Every other ready sends the head again. In the parser, a zero-length frame is the ready signal, and per its comment the state is reset before and after the handler runs, so everything held after the ready is thrown away. That is right when the handler sends something, because what follows could be misread against the new send. It is wrong when the ready only crossed the head. The reply behind it is exactly the answer the host waits for.

So the handler interface needs a question the parser asks before emptyFrame: will this ready send anything? If not, the parser consumes just the header, calls emptyFrame, and carries on parsing. In that path emptyFrame must not re-enter the parser. Every FrameHandler has to implement the new method, the test handler included. Here I give RecordingHandler a `sends` flag that defaults to true, so the existing tests behave as before. The new test sets `sends` to false and feeds a ready, a reply and one stray byte. It pins down that both events are delivered and that the fill level ends at 1, meaning the stray byte is still held rather than discarded.